Turning a code point into UTF-16 is hand-written in several places: command-line argument decoding, wx text conversion, the message helpers' UTF-8 decoding, and the host name code. A hand-rolled UTF-16-to-UTF-8 encoder also sits in the message helpers. These copies can drift apart. I want one shared conversion used everywhere, so every path encodes the same way.

The host names unit already has a private helper, AppendCodePoint, in its anonymous namespace. It writes a code point at or above 0x10000 as a surrogate pair and anything else as a single unit. Because it is private, other code can't reach it. So the CLI argument decoder, FromWx, and FromUtf8 in the message code each carry an inline copy of the same arithmetic. ToUtf8 also duplicates what Utf16ToUtf8 in the names header already does, including mapping unpaired surrogates to U+FFFD. Writing a new shared utility module would be heavier than needed. I'll move the helper out of the anonymous namespace, declare it in the names header as AppendUtf16, and add the cstdint include the header now needs. Each copy then becomes a call, and ToUtf8 forwards to Utf16ToUtf8.

The helper does not check its input. Values above U+10FFFF would produce wrong units, so the header comment states that limit. FromWx clamps to U+FFFD before calling, so it is fine. I still need to confirm that the CLI and FromUtf8 decoders never pass something out of range. Tests should pin down the values 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate going through ToUtf8.